The settings part builds and owns its own desktop-places service, a Qt-backed one, and hands that to the About window, the Tip window and start-up. Because of this, its places can't be shared with the rest of the program or swapped out, for instance for tests or another platform. The settings part should use a places service that the program supplies, not make its own.

Right now SettingsPart holds a QtDesktopPlaces member, places_, and passes it into about_, tips_ and startUp_. That ties the settings part to the Qt implementation, and the header has to include the Qt places header. It also means the settings part has its own instance, apart from any that other parts probably hold. I want SettingsPart to take a const DesktopPlaces& in its constructor, between mainWindow and labels, and pass it straight through to AboutWindow, TipWindow and StartUp. The member goes away, and so does the include. DesktopPlaces still has to be visible in the header, probably through the About, StartUp or TipWindow headers, and I need to check that.

Since the part only keeps a reference now, the caller has to own the places object and keep it alive at least as long as the SettingsPart. The header comment says the part is kept for the run, so the object must live for the run too. Every place that constructs SettingsPart needs the new argument, most likely program setup. A test should build SettingsPart with a fake DesktopPlaces and check that About, Tips and start-up all use it.